The Schedule L page tests open the demo food bank through the host with their own copy of the suite setup and teardown. Other page test files probably need the same once-per-suite demo client. That setup should live in one shared place so every page suite opens and closes the demo the same way.

Today SchLPages is a gtest fixture that declares its own static TDemo990Client and Opened flag. SetUpTestSuite creates the client and opens it. TearDownTestSuite closes it if it opened and then resets it. SetUp asserts that Opened and NForms both hold. None of this is specific to Schedule L. It only gets the demo module loaded, its page classes registered and its descriptors made. Copying it into each page suite invites drift between copies. The current teardown also never clears Opened, so a later suite could see a stale true.

I'm moving the fixture into the shared page-test helper, next to ExpectPageBasics, as a base class with the same static members. Teardown now also sets Opened back to false. The header needs the Demo990Client fixture header, gtest and <memory>. SchLPages then just derives from the base, and its tests keep using Demo and Opened unchanged. Other per-schedule page suites probably carry the same copied fixture and can switch to the base too. The existing page tests should still pass as they are, and the SetUp assertion still guards every test.